When the puzzle creator saves over an existing puzzle set, it checks the stored puzzle's key against a reading taken before the set is written. If another copy of the game changes that set in between, the save can overwrite a set that was never checked. Recovery after an interrupted replace has a related gap: if a new file goes missing after other new files have already taken their places, the folder can be left holding a mix of old and new files. A save should only go through over the set it was checked against. Recovery should never leave a mixed set, and a set should count as done only once its marker is gone.

Today `CreatorLogic::SavePuzzleFiles` builds the .INF path and checks it with `FileExists`. If the file is there, it calls `ReadPuzzleInfo` and uses what it reads to decide whether the key allows writing over the puzzle. Then it calls the library `SavePuzzleFiles`, which ends in `ReplacePuzzleSet`. That function takes the folder's exclusive lock, but only inside the replace. Nothing ties the set the key was checked on to the set that is under the lock when writing starts. Another copy of the game can replace or create the set in that window, and the save then writes over something no one asked the key for.

The lock can't simply be held across the question, because the question waits on the player. So I want a snapshot. `ReadPuzzleSetState` captures the set as it stands: whether any of its seven files exists, whether the information file exists, the result of reading it, the parsed `PuzzleInfo`, and a fingerprint over what stands under each name, bytes included. `ReplacePuzzleSet` takes it as an optional `expected` pointer. Once the folder is locked, it reads the set again. If the two fingerprints differ, it writes nothing and returns `Changed`. The creator reads the state, asks `SaveOver` to decide on the key from it, and saves with `&state`. On `Changed` it loops and asks again on the fresh reading. Because `SaveOver` returns 0 with `Changed` in the result, the loop can tell "try again" apart from a real refusal. Reading the state should finish a replace cut short first, just as a reader does, so the fingerprint is never taken over a half-finished set. The extra parameter replaces the old trailing `ReplaceStepHook`, so any callers or tests that still pass a step hook need a look.

Recovery is the second part. `CheckMarker` currently treats any mismatch as `No`. The caller then removes the marker and its temporaries and leaves the set's files as they are. That is right when no rename has happened yet. It is wrong once some temporaries have already been renamed over their targets and a later temporary is missing or changed. Dropping the marker then leaves part new, part old. A marker that parses was written whole by the game, so it vouches that the replace was meant. I am adding a `Lost` outcome for this case. For each entry, `HoldsRecorded` checks whether the target already holds the recorded size and checksum. If no target does, nothing was renamed, the old set stands whole, and clearing back is still correct. If one does, the marker stays and the set is reported Broken rather than silently mixed. A marker that doesn't parse keeps the old behaviour.

Edge cases matter here. A target that can't be read must not count as "not holding the new bytes", or a read error would let me clear a half-renamed set. So `HoldsRecorded` leaves `error` set unless the failure says what stands, and that case goes to `Unreadable`. A target that is absent simply does not hold the new bytes. `pending` is now sized to the entries up front, so an entry that fails still has a slot. A folder that won't open during recovery should be reported as `Failed` rather than read as empty. For a set that is already Broken, `ReplacePuzzleSet` should replace it whole rather than stop with Unfinished, since the player's new save is the way out. In every path the set is reported done only after the marker is removed.

Related small changes: the "next start" finisher phrase becomes a shared constant so the failure texts match. The header comments need rewording to state the new contracts.

Tests should cover four things. A second writer changing the set between the reading and the save must give `Changed` and write nothing. Recovery with a temporary removed after one rename must keep the marker and report Broken. The same with no renames yet must clear back to the old set. An unreadable target must keep everything.